Starting an item opens its audio file twice: once to measure its duration and read its cue points, and again when a deck loads it to play. On slow storage, network shares or large compressed files, this second open adds delay right when playback should begin. It also does the same work twice. I want each item opened once, however it is started: a plain play, a crossfade, or a timed start. Playback must sound exactly as it does now, starting at the same position and carrying the same samples.

Today `OpenFile` always builds a fresh `AudioDecoder`, calls `Open(path)` and logs on failure. It then seeks to the start frame taken from `startMs`. `PlayOnFreeDeck` and `CrossfadeTo` reach it with only a path, so whatever read the cue a moment earlier has already closed its decoder. The measuring side is changing so that `LoadAudioCue` can hand its decoder back, still at the file's start. The cue cache then keeps that decoder for the next play of the same path and gives it out once through `TakeOpened`.

On the player side, I let `PlayOnFreeDeck` and `CrossfadeTo` take an optional `std::unique_ptr<AudioDecoder>`, defaulting to null so existing callers are unaffected. They pass it down to `OpenFile`. `OpenFile` opens the file itself only when it is handed nothing. The seek to `out.startFrame` still happens either way, so a handed-over decoder that sits at frame 0 still lands on `startMs`. `ReloadDecks` passes null, because it reopens after the device has changed and has no cached decoder.

The cache test pins down three things. A taken decoder reads the same samples as a freshly opened one. It is handed out once. A decoder for another path is dropped, not given away. The `CrossfadeTo` path should probably get the same check once callers take from the cache.

Separately, I declare `AudioDeck::GainSteady(from, to)`. It reports whether neither ramp moves over a span of frames, probably so that rendering can apply one gain to a whole block. It stays conservative: with a fade-in present, a span counts as steady only once it begins at or after the fade-in's end. The fade-out is steady when there is no fade-out ramp, when the span ends at or before the fade-out starts, or when it begins at or after the fade-out ends.